When a function takes an instance of one of the module's classes as an argument, the conversion takes an extra strong reference on top of the shared borrow. The caller's reference already keeps the argument alive for the call, so that reference-count traffic is wasted. A second wrapper type also exists only to do this. Argument instances should be borrowed shared for the call and nothing more, sharing the type already used for read-only receivers.

Right now `Instance<T, class_object>::convert` checks the type and wraps the object in `Held<T>`, which stores a `PyRef` made with `PyRef::borrow` plus a `SharedBorrow` on the instance's borrow flag. `Reading<T>` already holds an `Instance<T>&` and a `SharedBorrow`, which is exactly the borrow part. The only difference is the owned reference, and for a call argument that reference is redundant. The vectorcall arguments belong to the caller for the whole call, and the converted value is local to the call. So I drop `Held`, have `convert` return `Reading<T>`, and widen the comment on `Reading` so it covers both receivers and such arguments. Keeping `Held` around as an alias would only keep the confusion alive.

The one risk is a converted value that outlives the call. A `Reading` kept past it would hold a dangling reference and a borrow that is never released. I still need to check every use of `Instance` and every `add_procedure` lambda to confirm they only read from the value during the call. The matrix procedure copies `rows` into `P::Matrix`, so it is fine, but its lambda parameter type has to change to `Reading<MatrixBuilder>`. Tests should pin down that passing an instance still works, that the shared borrow is released afterwards so a later mutation succeeds, and that passing an object of the wrong type still raises the cannot-convert error.